The line status cannot tell a recorder that stayed silent from one whose reply arrived but had to be dropped because it could not be told apart from other traffic. Both show up as timeouts. Operators need to see the garbled case as its own state ("Garbled reply"), with its own count per recorder and a total across recorders. That points to interference on the line rather than a dead recorder.

Today the recorder status has only NotPolled, Ok, NoReply and Stale. pollMissed takes just a slot and a time, and every miss is handled the same way. It bumps timeOuts, then sets the recorder to Stale (stamping staleSince on the first miss after a reply) or to NoReply if the recorder has never answered. The poll cycle now distinguishes why a poll gave no values: no reply, a garbled reply, or the line lost. So the listener override has to take that reason. I will add a Garbled state and a separate garbled counter so dropped replies are not counted as timeouts. stateText gets a "Garbled reply" case, and a garbled() count over the polled recorders sits alongside answering().

The subtle part is staleSince. It marks the first miss after the last reply, so moving between Garbled and Stale must not reset it. I only stamp it when the recorder has a reply and is in neither of those states. A garbled reply before any real reply still sets Garbled, but staleSince stays unset. A line-lost miss raises neither counter yet still moves the state to Stale or NoReply.

The parameterised test needs a 'g' poll letter, and it must check that the garbled count equals the number of 'g's. Cases should cover the state settling as Garbled, and staleSince holding steady across mixed garbled and silent polls.